The application forgets its settings between sessions. Values such as the download options and the inputs last entered for CAN module commands need to be read back when the main window starts and written again whenever it closes. The settings file should sit in the folder that was current when the window was created, not wherever the working folder happens to be later. A front end should be able to point it at another folder before loading.

Today CMainFrame has nowhere to anchor a settings file. The records that file would hold belong to other objects the frame owns: downloadController_ for the download options, and the CAN module commands held by canMenu_. Neither is reachable from outside the frame. I am giving the frame accessors DownloadControl() and CanMenu(), and giving CanMenuCommands a ModuleCommands() accessor, so a separate SettingsFile can read and write each record itself. The frame then only supplies the path. That keeps the file format out of CMainFrame rather than growing serialization code in the frame.

The working folder changes later, probably through file dialogs or package registration. So resolving a relative name at save time would scatter the file. I capture std::filesystem::current_path in the constructor, using the error_code overload so a missing folder leaves the path empty instead of throwing, and store it in settingsDirectory_. SetSettingsDirectory lets a front end redirect it before LoadSettings. LoadSettings and SaveSettings join that folder with SettingsFile::kFileName, and SaveSettings reports failure through its return value. The callers that run at start and on every close still need wiring. A test should pin down that the folder is fixed when the frame is constructed, that a changed directory is honoured, and that saving and then loading round-trips through the right path.